Two test files each define their own copy of the helper that decodes a movie's frames with ffmpeg into 8-bit grey for comparison. The copies are identical and can drift apart. I want one shared version in the test support code that both tests use, with the check that decoding produced frames kept in the tests, so a failing ffmpeg decode still fails the test.

In this workflow test, DecodedFrames runs ffmpeg through testsupport::Run with ShellQuote, collects the raw grey output, and also asserts EXPECT_FALSE(frames.empty()) inside itself. The Levels test keeps a second copy of the same function that differs only by namespace qualification. I am moving it into testsupport as DecodedMovieFrames, declared in the support header with a note that it returns empty when ffmpeg cannot decode. A support utility should return data and not make gtest assertions of its own, so the emptiness check goes back into each caller.

In the Save-As/batch comparison for sequence writers, I decode the window's file once, check with EXPECT_FALSE that the result is not empty, then compare it to the converter's decoded frames. Checking only the window side is enough, because an empty converter result would also fail the equality check. The branch now has two statements, so I add braces and brace the else branch that compares ReadFile bytes too. The same restructuring applies to the .mp4 branch in the Levels test. Test behaviour stays the same: identical frames pass, and an empty decode still fails.